The handlers that add a user to a group and remove a user from a group each carry their own copy of the same hierarchy rule. When the permission gate is closed, the group must sit below the requester, and the member must sit below the requester unless the member is the server owner. Two copies can drift apart, and both handlers look up ranks (and, when adding, the group) even when the gate is already open and nothing is checked. I want one shared rule for both, with each handler keeping its own wording for the group refusal and the same replies as today.

At present `handle_add_user_to_group` and `handle_remove_user_from_group` each call `rank_of` for the requester and the target user before they test `gate_open`. The add handler also calls `find_group` at that point, while the remove handler already has `group` from an earlier lookup. Inside `if (!gate_open)`, each handler refuses when `group_position >= requester_rank` and sends its own message, "You can only assign roles below your own hierarchy." or "You can only modify roles below your own hierarchy.". It then refuses when `target_rank >= requester_rank` and the user is not `kOwner`, sending the shared `kTargetRank` text. A missing group counts as position 0 in both.

I plan to move this rule into one coroutine in the anonymous namespace. It takes the state, the requester, the member, the group position and the handler's group-refusal text. It returns the refusal text as an optional string, and no value when the change is allowed. I prefer this to a helper that replies to the session itself, because the two handlers then keep control of the reply and the early return, and the rule stays a plain question with an answer. The caller passes in the group position rather than having the helper look up the group, because the remove handler already holds the group and should not fetch it twice.

Each handler then calls the helper only inside `!gate_open`. So when the gate is open, the rank lookups no longer run, and in the add path the group lookup no longer runs either. This only changes behaviour if those lookups had side effects, which is probably not the case but is worth a look. The check order stays as it is: the group test comes before the member test, so when both fail the requester still gets the group message. The member's rank is compared with `>=`, as now, and the `kOwner` exemption is kept. `kTargetRank` loses its uses once its text moves into the helper, so I drop it. I still need to check that nothing else in the file uses it.

Tests should pin down the following with the gate closed. A group at or above the requester's rank gets the right handler-specific message in each direction. A non-owner member at or above the requester gets the hierarchy message. An owner member with the group below the requester is allowed. When both rules fail, the group message wins. With the gate open, neither refusal happens.